On a daily chart of a stock priced at $10,000 or more, the price scale labels come out too long. They always carry four decimals, so a price like 12374 becomes ten characters and runs past the nine-character label column onto the axis and its hash marks. Large prices should keep to the column, and every label on one scale should still show the same number of decimals.

Today `price_label` prints every decimal price with "%8.4f" or "%-8.4f", so the label's length grows with the integer part. Four decimals fit in a nine-character column only while the price is below 10,000. Above that, "12374.0000" is ten characters and overlaps the axis. The percent axis and the fractional format take other paths and do not have this problem. I could drop decimals label by label, but a scale that mixes "9999.0000" with "10000.000" looks ragged. I would rather choose one decimal count for the whole column. The highest label, `price_bottom + price_incr * (price_steps - 1)`, is the longest of these non-negative prices. So I format it with "%.*f", starting at four places, and take off a place while it exceeds nine characters. I stop at zero. I compute the top in double so float error does not tip the result, and I clamp `price_steps - 1` at zero for an empty scale. `price_labels` computes this count once and passes it into `price_label`, whose "%8.*f" width is left unchanged.

The value panels that use `magnitude_label` are getting a similar cap on their decimals, and the MACD panel is being widened. A new drawing check probably flags any label that runs over the axis. The test should draw a history around 12375–13000 with decimal format on the price axis. It should expect "12374.000" at `xlb_indent - 4 - 9 * 6`: three decimals, placed at the nine-column offset.